When the game is installed system-wide and run as root, the profile ends up in the game's install folder. That happens because root can write there. An installed game should always keep its profile in the player's configuration folder, whoever runs it. Only a copy in the player's own folder (a portable copy or the build folder) should keep its profile beside itself, and only when that folder is writable. This also has to work for Debian's /usr/games and for prefixes chosen at install time.

Today the rule in ChooseProfilePath takes three inputs: the program's folder, XDG_CONFIG_HOME and home. If FolderIsWritable says yes, the profile goes beside the program; if not, it goes to ConfigProfilePath's location under XDG_CONFIG_HOME or home. Writability stands in for "not installed". That works for a normal user but breaks for root, who can write the install folder. The rule needs to know whether this copy is installed, not only whether the folder can be written.

I'll give ChooseProfilePath an explicit installed flag, so the rule stays a pure function that is easy to test. Deciding what "installed" means goes in a separate IsInstalledCopy, which checks against a TInstallPlace filled in by BuildInstallPlace from the build configuration. A single compiled-in path is not enough, for two reasons. Debian puts the game in /usr/games whatever the prefix is. A prefix given only at install time through cmake --install --prefix is unknown when the program is built. So the place holds a list of game folders, plus the relative games folder and menu entry under a prefix. A copy is probably installed when the menu entry sits at the matching place relative to it. The path comparisons need care with trailing slashes, and with the case where programDirectory is unknown (""), which should count as not installed and fall through to the config folder.

ProfilePath will need to build the place and pass the flag, and the build probably needs to supply the prefix-relative paths. Tests should pin down three things: an installed copy in a writable folder still gets the config path; a portable writable copy gets a path beside itself; the /usr/games and menu-entry cases are each recognised as installed.